Software-key (A1) certificate requests fail when the holder's common name is longer than 64 characters. Issuers accept such names in requests, and the smart-card request path already builds them. A1 requests should accept long names too. The common name should be written as a PrintableString when every character allows it, and as a UTF8String otherwise, matching what the token path and standard request builders produce.

Today `makeRequest` in the A1 code adds the common name with `X509_NAME_add_entry_by_NID` using `MBSTRING_UTF8`. That sends the name through OpenSSL's multibyte path, which picks the string type itself and enforces the commonName size bound. A name like eighty characters plus a CNPJ therefore hits "the common name cannot go into a certificate request". The P11 request builder avoids this because it names the type directly. Its private `isPrintable` check chooses `V_ASN1_PRINTABLESTRING` or `V_ASN1_UTF8STRING`, and passing an explicit type skips the limit. Rather than copy that helper, I want to move it out of the anonymous namespace as `isPrintableString`, declare it in csr_p11.h, and have both builders call it so they cannot drift apart. Naming the type directly is preferable to loosening the string table or trying to change OpenSSL's global limits.

Edge cases: accented text such as "José" or "Conceição" must land as UTF8String. ASCII with ':' stays PrintableString, because ':' is in the allowed punctuation set. The existing request test should become table-driven, pairing each name with its expected ASN.1 type. It should cover a short printable name, a short accented one, a long printable one and a long accented one, with a SCOPED_TRACE for each. It should assert both the entry type and that the name round-trips through `ASN1_STRING_to_UTF8` unchanged.